When a settings file lacks NumPermutPopDiff, the chain length reads as 0, and the population-differentiation section should then show that no exact test ran. Today a zero chain length seems to produce misleading results: P values that look real, pairs flagged as significant, or a pair showing the previous pair's P value. The wanted behaviour is that every P value reads -1, no pair is marked significant, and each pair stands on its own.

With NumPermutPopDiff at 0, no Markov steps run, so there is no P value to report. I suspect the per-pair loop either keeps the P value of the previous pair, because the record is not reset when the test is skipped, or treats the untouched value as a real probability and compares it against the significance level. The fix belongs where the test is skipped. The record should keep -1 as its "did not run" value, the way tests that cannot run already do, and significance should only count a P value that was actually computed.

For the project-level test I run compare/dna_missing_base.pmp with exact_only() and NumPermutPopDiff set to "0". The test checks four things: the header line says "Exact P value = -1.00000 +- 1.00000 (0 Markov steps done)", pair row 3 shows -1 in both columns, no "+" significance marks appear, and the summary counts are all zero.